The GUI robot helpers (window driving, registry reads, the install driver) live under the test support tree in the test namespace. The demo robot, which is not a test, also depends on them. They should become a robot library in their own namespace that tests and the demo can both use. The uninstall registry path should also be spelled out in one place instead of being copied into each file.

In this install-sequence test, GuiRobot, SeenWindow, key_exists and registry_text come from the test-support headers in lume_test. The empty-title test also spells the Uninstall registry path out in full. Other suites and the demo robot repeat the same literal, and the demo robot pulls test-support headers only to drive installer windows. My plan is to move the robot pieces into their own headers and the lume_robot namespace. Test-only helpers such as PayloadFile and the test_files header stay in lume_test, so this file ends up using both namespaces. In this file that means new include paths and new using-declarations.

For the registry path, I want the robot library to expose the installed-programs key through a function, installed_programs_key(). The other suites build a program's own key from the prefix that uninstall_data.h already defines. I'll check that the function returns exactly the key the old literal named. That way AnEmptyTitleRegistersNothing still checks that DisplayName under the Uninstall key reads as empty. The assertion on data_file() stays as it is. Every user of the old headers has to be updated together, or the build breaks.